The fake player used by tests can report its arguments, wait for a signal, or exit with a chosen code, but it gives tests no way to tell how many times it was launched. Tests of restart or relaunch behaviour need a record of each start.

Right now main reads MW_PLAYER_REPORT and writes a report of argc/argv if it is set, then handles MW_PLAYER_WAIT and MW_PLAYER_EXIT. The report file is written once per run and reflects only the latest invocation, so a test cannot count launches or tell one run from the next. I will add an environment variable, MW_PLAYER_STARTS, naming a file that gets one line appended per start. The line holds "start" and the pid, so separate launches stay distinct. I open it with std::ios::app so earlier runs are kept. This probably relies on <fstream> already being included for WriteReport, which I still need to check. The write comes first in main, before the report, the wait, or the exit, so even a player that is killed or exits early still records its start. I also document the variable in the header comment next to the others.

A test should set MW_PLAYER_STARTS to a temporary file. It then checks that the line count matches the number of launches it expects, and that the pids differ across restarts.